The driver host bundles several things into one class: the record of each pending write or once-read, the events reported when one finishes, and the facts copied from a served frame. The bookkeeping lives inside the host's private section, so the rule for turning a request's answered elements into a reported event can't be used or tested without a loaded driver library. I want that bookkeeping and the frame facts usable on their own, with the host's behaviour and reported events unchanged.

Today the host's header declares notRead, HostEvent and FrameFacts. FrameFacts::of is defined in the host's source file and classifies a frame as Startup when the register family is empty, Write when the operation is 1, OnceRead when the request group is non-negative, and CyclicRead otherwise. Each request is a private Pending struct holding the variable, the user's text, a write's values, how many elements the driver took, and the addresses answered. A Pending does not know whether it is a write or a once-read, so every call to event() passes "write" or "once-read" by hand.

I'm moving the frame facts into their own header and the pending-request bookkeeping, together with HostEvent and notRead, into another header. A request now carries its kind as its first field, and the host fills it when it appends writes in the constructor and in applyPosted, and once-reads in the constructor. That lets event() drop its kind argument and removes the chance of tagging a request wrongly. The request gets a report(status, image) method that builds the event from image values passed in, instead of reading them through DriverApi. That keeps it free of the driver. readImage stays on the host side because it needs the API, and event() probably becomes readImage followed by report. FrameFacts::of must move out of the host's source, probably into a source file of its own, and the build needs to pick up the new sources.

Edge cases for report: status 0 means no callback came. A once-read shows image values only for answered elements and notRead for the rest. A write carries no values. Tests should pin those down, along with isRead, and FrameFacts::of's four-way classification, including a write that also has a non-negative request group.